The German-to-English transfer carries German's comma in front of every dependent clause straight into the English output. It writes "I came, because he came." or "Click on OK, to close the window." A fluent writer would put no comma in either place. These commas appear before subordinate clauses, relative clauses and zu-infinitive clauses that follow their main clause, and they make the translated manuals read like German.

The comma should be dropped only in that position. It must stay after a fronted clause ("If he came, I phone you."), between two main clauses, and at the end of an inserted clause. Any extra blanks the source has after the comma should be kept.

Today Transfer::clauses walks the parts of each segment and tries zuinfinitive, subordinate and menucommand on them. When the first part of a segment that opens the sentence is a zu-infinitive or a subordinate clause and the segment ends in a comma, it sets frontedclause_. That is how "Wenn ich Zeit habe, rufe ich dich an" gets its inversion. Nothing ever touches the separator token in front of a segment, so the comma that German requires before "weil", "die", "um ... zu" and the question words passes through as-is. Many existing expectations encode that German punctuation, for example "I came, because he came." and "That is the file, which he has deleted."

The fix belongs in the same two places where a clause is recognised as dependent. At that point I know the segment's first part is a subordinate or zu-infinitive clause, and I can look back at what separates it from the preceding text. I'll add a small helper, dropcomma(const Segment&). It does nothing unless s.before is ',' and the segment does not start at unit 0. It takes the token just before the segment's first unit and acts only if that token is a separator whose text is a comma followed by nothing but blanks. In that case it removes the comma from the token's source and moves selpos forward by one, so the source position still lines up. The blanks remain, so "Ich kam,  weil er kam." becomes "I came  because he came.", matching the rule that blanks belong to the source. I'll call it only when p == 0 and x == s.firstunit, so a dependent clause that starts mid-segment is left alone.

A more general rewrite of the output text would not work. Whether a comma goes depends on the clause structure, which only clauses knows. A fronted "Wenn ..." clause keeps the comma after it, because dropcomma only looks at the comma before a segment, and a sentence-initial segment has no comma before it. Two main clauses ("Ich kam, er kam.") pass neither recogniser, so their comma stays. For an inserted relative clause ("Die Datei, die er gelöscht hat, ist offline.") the leading comma goes and the trailing one stays, giving "The file which he has deleted, is offline." That is still odd English, but it is what this rule produces, and I'll pin it rather than widen the change.

Edge cases: t < 1 guards against reading before the sentence start. The size and content checks avoid stripping a token that holds more than a comma and blanks. The "around the name einzulesen" case is not read as a zu-infinitive, so its comma stays, and the test should keep it that way. A fronted clause followed by another dependent clause ("Wenn ich Zeit habe, um die Datei zu öffnen, rufe ...") loses only the middle comma.

The header needs the declaration of dropcomma. Many existing test expectations across the subordinate-clause, zu-infinitive, verb-second, und/oder, menu-command, "sie" and blank-keeping suites must drop their post-main-clause comma. "Datei öffnen, wenn er kam" becomes "Open file if he came", and "Er liest sich, weil er kam." becomes "He reads because he came."

A new test should cover each side of the rule: a subordinate clause, a zu-infinitive and a relative clause lose the comma; a fronted clause, two main clauses and the closing comma of an inserted clause keep theirs; and a comma followed by two blanks leaves both blanks.